When texture uploading is switched off, for example in a tool that only inspects a model and has no GL context, reading an MTL library with diffuse maps should still record each map's name and share one entry per file between materials. It should not open image files, warn about missing ones, or make any GL call. Unreadable or absent images must not produce stderr noise in this mode.

The behaviour I want to pin down has several parts. With upload off, each distinct map_Kd file still gets one texture entry with its name, an id of 0 and a scale of 1.0 in width and height. Materials that name the same file share that entry, so in the library I write, materials a and c both point at index 0 and b points at index 1. Nothing is read from disk, so a file that does not exist (gone.png here) draws no warning and is still listed. The subtle risk is GL. When uploads are on, the loader probably queries the texture size limits once, guarded by the process-global obxTextureLimitsPending latch. If that query runs before the upload flag is checked, it calls GL with no context. Leaving the latch at GL_TRUE is my evidence that no GL call happened.

Because the latch is global and other tests in the process may already have cleared it, I run the check in a child through stderrOfChild. Inside the child I set obxTextureUpload to GL_FALSE and obxTextureLimitsPending to GL_TRUE, with no context made. The child reports through distinct exit codes for names, ids and scales, sharing, and GL use, so a failure says which part broke. The parent also requires the captured stderr to be empty, which covers the missing-image warning. I still need to check that the loader actually skips the limits query and the image open when uploads are off, and does not merely ignore the result.